The hub's chat cache can write a file it will refuse to read at the next start: the reader rejects anything over its size limit, but the writer has no bound, so a hub that knows many chats silently loses its cache on restart. Failed writes, such as on a full disk, are logged on every attempt and are only retried when a new chat arrives. A start-up file that was refused for its size is overwritten without a word. The last changes before a stop can also be lost. Saves should stay readable, log failures and losses once, recover on their own, and flush on stop.

Today `ChatDirectory` reads the cache file only when it is a regular file under a 16 MiB limit, and that limit is a private constant in the implementation. The test for oversized files repeats it as `std::size_t{16} << 20` and hard-codes "16777216 bytes" in the expected message. `save_cache()` returns nothing, and it writes whatever the table holds. So the writer can produce a file the reader then refuses with "it is larger than … bytes". When it does, every chat is dropped at the next start. That is the core bug: the two sides do not share a bound.

My fix is to make the bound one shared value, `MAX_CHAT_CACHE_BYTES`, which the constructor takes as a parameter so tests can use a small one. I will add a bounded serializer, `write_chat_cache_within`, that emits the longest prefix of a given order that still fits, in the same form as the whole list, so what it writes always parses. Which chats belong in that prefix depends on recency. The table is an unordered map, so I give each entry a `seen` stamp taken from a per-table record counter that every `record` bumps. The save then sorts entries newest-first before bounding. I considered truncating by id or by insertion order, but the chats worth keeping are the ones the bot actually talks in, and re-recording a chat should move it forward. When chats are left out, a warning names how many the file holds, how many are known, the limit, and how many were left out. It is logged once and not again on each save, so I remember the last left-out count in a small `WriteState` kept under `cache_write_mutex_`.

Failures need the same treatment. `save_cache` will return a bool: true when the file is current or nothing was due, false when the write failed and is still due. Only the first failure in a run is warned. The write that succeeds again logs at info level how many attempts failed. A later failure starts a fresh run. The saver coroutine uses the false result to schedule a retry after its own delay, with no new change needed to prompt it. I also track whether the start-up file was refused for its size. Replacing it drops chats this run never saw, so the first save that overwrites it says so once.

Stopping matters too. The stdio path currently calls `save_cache()` after `serve()` returns, to catch the chats of the saver's last interval. I would rather have the saver itself write what its pause is holding back when it is cancelled. Then the stdio runner can spawn `save_chat_cache_changes` in a task group and let `serve_then_stop` cancel it, instead of relying on a manual final call.

Edge cases to cover: a limit too small for even one chat, which yields an empty list rather than an invalid file; a missing directory, which makes every write fail until it exists; a save that is still due even though nothing changed since the failure; and a limit exactly equal to the whole list, or one byte short of it.

Tests should pin down several things. Oversized tables produce a file within the limit that reads back, keeping the re-seen and the newest chats but not the oldest. The left-out warning appears once across two saves. Replacing a refused file warns once, after the read error. A run of failures warns once, the recovery is logged with its count, and a later failure warns again. The saver retries on its own within a short time. Stopping the saver writes changes the long pause held back. The existing size test should derive its limit and message from the shared constant.